The serial and TCP links tell the exchange code too little. Serial requests can be sent before the line has been quiet for the Modbus inter-frame gap. At low speeds a long reply can be cut off. When a port disappears or a TCP connection is refused, the trace does not say why. A reply from a different unit id cannot be recognised. The TCP connection also stays open after a dialogue, which blocks other masters on gateways that admit only one or two.

At present ISerialLink has only Write, Read and a DiscardInput that returns nothing. The exchange code therefore cannot learn whether stale bytes were on the line. It cannot learn the line speed either, so it cannot turn "3.5 characters" or "the characters still expected" into milliseconds. Today it discards input, writes, waits TimeSilence, and reads until the announced length is there or Time_Out has passed. I want DiscardInput to return how many bytes it dropped, so that bytes dropped there count as line activity for the frame gap. I want a BitsPerSecond accessor, because the port is the thing that knows its own speed. A character is 10 bits, and the caller guards against zero with max(1, …). I also want a LastFailure string, so that a vanished or unreopenable port both ends the read loop and becomes a trace line. The Write comment should say that it returns once the port is drained, so a time taken right after Write is the moment the request finished at the device.

ITcpLink gains three members. LastUnitId reports which unit actually replied. LastFailure carries reasons such as a refused connection or a header that does not belong to the request, and stays empty when the wait simply ran out. Disconnect is called at the end of a dialogue. Because these are pure virtuals, every implementer has to change. That includes the fakes in the fuzz harness (9600 baud, no failure, the requested unit echoed back), the counting wrappers in the soak test, and the real port and TCP classes, which still need a look. The tests should pin two things down. After a failed dialogue, only up to two explanatory lines may follow the failure line, never lines that continue the dialogue. A broken event read should keep exactly the bytes it reports as kept.